The printing half of "Print Monthly" has no test. It runs only after the month and group prompts and after the monthly report is written, so nobody can check it alone. We want it to be callable and tested on its own, with the report file already in place. It should print one separate job per copy chosen in the printer dialog, print nothing when zero copies are chosen, and show " Cancel pressed or printer error" when the dialog is cancelled or fails. A regression there wastes paper or fails with no message, so it should be pinned down.

Right now mnuPrintReport_Click does everything in one body. It reloads the names file if it changed, runs the monthly prompts and builds the report with MakeMonthlyReport, and only then reaches the printing. The printing asks PrinterDialogCopies for an optional copy count and handles the empty case before printing. To reach that code, a test would have to script every prompt and build a full monthly report. The thing I actually want to check is much smaller: what happens between the printer dialog and the print jobs.

So I will split the function at its natural seam. Everything from the printer dialog onward moves into a new function, printMonthlyReportCopies(QWidget* parent), and mnuPrintReport_Click calls it once its prompts and report succeed. I will declare it in the ReportCommands header with a short comment. The comment says that it shows the printer dialog, prints the report file once per copy with each copy as its own job, and reports a cancelled or failing dialog in a message box. I considered keeping one function and faking all the prompts in the test instead. That couples the printing test to prompt wording and report layout, which other tests already cover. The split costs one exported function and changes nothing for the menu path.

The test sets ReportTxtPath to a small two-line REPORT.TXT. It then points the report printer at PDF output through reportPrinter().setPdfOutput, with a callback that hands out a fresh file name for each job and records it. That way the number of recorded names is the number of jobs. The copy count comes from DialogForm::setPrinterDialogHook, which returns the optional count the way the real dialog would.

There are three cases. Three copies must give three jobs, and each PDF must be non-empty, which shows each job really wrote a file. Zero copies must give no jobs and no message. An empty optional stands for a cancelled or failing dialog. It must give no jobs and exactly one message, " Cancel pressed or printer error", leading space included. Before each case I clear the job list and the dialog log with Dialogs::setNextAnswers({}), so messages from one case cannot leak into the next. After the loop I clear the hook and call resetReportPrinter, so later tests get the real dialog and printer back.

The zero case matters on its own because a count of zero must not fall into the cancel message; only the empty optional should. The hook returns an int while PrinterDialogCopies yields a qint16, so the conversion between them probably needs a look. Small values like these are not at risk, though.

The test file also needs the DialogForm and ReportPrinter headers and QFileInfo. I am moving the ReportCommands header to the top of its includes so the test proves the header compiles on its own. A few long literals and case tables in this file and in ReportCommands get rewrapped to the formatter's line width. That reflow changes no behaviour, and the month-prompt cases keep the same entries.